The help string for tcpClose carries a long parenthetical about a closed connection remaining a value that the socket natives treat as closed. The native descriptions should stay short and uniform in the "(args): effect; result, nil for nil" style. Trim this one to match, without changing behaviour.

The tcpClose row in socketrows already says what matters: it closes the connection and returns the argument, or nil for nil. The trailing parenthetical explains what happens to a closed connection afterwards. That explanation sits awkwardly in a one-line description. It also partly repeats what the neighbouring rows say, since tcpRemoteAddr, tcpRemoteIp and tcpRemotePort each state "nil for nil or closed". The sound table's soundPlayVolume entry is getting the same treatment, dropping its "which changes nothing" aside. So this is a consistency pass over the help texts, not a behaviour change.

I touch only the description string. The name, function pointer, arity 1 and the "fun[Tcp]Tcp" signature stay as they are. Anything that prints or tests these help strings verbatim probably needs a look and an update. A test only needs to pin the new tcpClose description text. The close semantics themselves should not move.